In the account options page, the SMTP and POP server rows are each built by hand from the same steps. Each one creates an address field and a security dropdown, names the dropdown for accessibility, puts them side by side with the address taking the extra width, and adds a captioned form row. The two copies can drift apart: a fix to one server row can easily miss the other. I want both server rows to come from one shared definition that produces exactly the same layout and labels as today, with POP still shown or hidden along with its address model.

In buildOptionsPage, the SMTP row and the POP row repeat the same sequence of steps. Each binds a QLineEdit to the address TextField (d.ED_SMTPHostAdress or d.ED_POPHostAddress) and binds a QComboBox to the security PopupMenu (d.Popup_SMTPSSL or d.Popup_POPSSL). It gives the combo an accessible name, "Sicurezza SMTP" or "Sicurezza POP", and puts both widgets in a QHBoxLayout with the line edit at stretch 1. It then adds the layout to the form with a caption tied to the address model. The POP row also passes its QHBoxLayout to followRow against d.ED_POPHostAddress, so the whole row follows that model. The SMTP row does not call followRow. Apart from POP's followRow call, the only real difference between the two blocks is the data they use.

I'll pull this sequence into a file-local helper next to addRow and row. Its parameters are the form, the caption text, the address TextField, the security PopupMenu, the accessible name, and the parent widget. It returns the QHBoxLayout it builds. Returning the layout matters because the POP call site still has to hand that same layout to followRow.

I don't fold the follow behaviour into the helper the way addRow does it. addRow always calls followRow, and SMTP never followed its model. Making the helper follow on every call would change SMTP's behaviour, and I want no visible change. A boolean switch would be clumsier than letting the caller wrap the call in followRow. I also don't reuse addRow with a layout, because addRow takes a QWidget field, and here the caption has to point at the line edit while the form row holds the layout. That is why the helper calls caption itself with the field it creates.

The order of calls needs to stay as it is. The line edit is bound before the combo, and caption still gets the line edit as its buddy widget. The accessible names stay on the combos. The caption strings keep their exact text, including the trailing colon. A test should build the options page and check several things. Both server rows should hold a stretching line edit followed by a combo carrying the right accessible name. Each label should be attached to its address field. Hiding d.ED_POPHostAddress should hide the whole POP row, combo included, while the SMTP row stays unaffected. Other builders of similar server rows may exist elsewhere and could probably use the helper later, but that still needs a look.